The toolbar's Annotate button does nothing yet: it is one of the buttons still marked as "not built yet," alongside recording, photo, compare, PDF, OCR and barcode. Users want to press Annotate, mark up the current camera frame with text, erase marks, clear everything, and save the result, then turn annotation off and return to the live view. Annotation is a core classroom/document-camera task, so it should work like the other finished tools.

Right now the main window header declares the toolbar, side bar and live page, plus slots such as tool_openDir() and the side_* actions, but nothing for annotation. In the panel setup, MyToolBar::Annotate sits in the markToolsNotBuiltYet list, and the constructor comment still says the compare and annotation bars join later. I will add a MyAnnotateBar pointer and an AnnotationPageController pointer to the window. The page is owned by pages_ under FloatingPanels::AnnotatePage, like livePage_, so the window keeps only a raw pointer. I also add accessors annotateBar() and annotationPage(). createAnnotation() builds both from the graphics view and stacked widget, and panels_.annotateBar lets the bar take part in show/hide and placement like the other panels.

Following the existing string-based SIGNAL/SLOT style, I add a tool_pizhu(bool) slot connected to signals_pizhu(bool), plus annotate_text, annotate_xiangpicha, annotate_qingkong and annotate_save slots. Each slot forwards to the controller: toggleText, toggleEraser, clear, save, and switchAnnotation(on, currentFrame()). Keeping the window slots thin keeps the logic in the controller, where it can be tested. annotationPage() dereferences the pointer, so it is only valid after createPanelsAndPages(). The header comment listing the required slots needs updating, and Annotate comes out of the not-built list. A test should check that toggling on captures the current frame and switches pages, that toggling off returns to live view, and that clear and save act on the annotated image.